The fake UVC camera that our tests use no longer behaves like the real camera object. Its recording answers carry no file path. Stopping a recording only speaks up on failure, and it does so at once. It cannot report a broken or vanished stream, the frame count, or a device that is busy. So tests cannot check how the application handles a recording that finishes or fails later, a camera that fails mid-stream, or a receiver that deletes the camera while handling its signal. The fake should answer as the real object does, with the same timing.

Today the fake's `stopCap` checks `m_recording && m_script->finishFails`. It emits a bare `recordingFailed()` synchronously and says nothing when the file finishes well. `failRecording` also emits a bare `recordingFailed()` at once. `stopSCMOSCamera` just clears `m_recording`, so a recording cut short by a stop is never answered. The fake cannot break its stream at all. It has no `framesReceived` and never marks a camera as busy.

The real object's contract has moved on. Recordings are answered by path, with `recordingFinished` or `recordingFailed`. The Linux camera now finishes the file on the muxer's threads and answers from the GUI thread later. When its stream breaks it tells `streamFailed` or `cameraLost`, and it exposes a busy state and a frame count. Tests that drive the application through the fake need all of this, with the same ordering. An answer that arrives immediately, where the real one arrives a moment later, would hide re-entrancy bugs in the callers.

I keep the path given to `captureVideo` and hand it to the answers. Ending a recording becomes one step, `finishRecording`: it moves the path into a pending slot and reports whether anything was running. Answering is a second step, `answerRecording`, which takes the slot with `std::exchange` so it fires at most once. `stopCap` queues the answer, because the real muxer finishes elsewhere. `stopSCMOSCamera` answers from inside the stop, which probably mirrors the real stop answering before it tears down the session. `failRecording` and the new `failStream` queue their signals too. All queued lambdas use `this` as context, so nothing runs after the object is gone. In `failRecording` I copy the path after clearing the running flag, so a later recording cannot change what is reported.

The real object emits from inside its own calls, so a receiver may delete it mid-emit, and tests should be able to see that happen. A small `emitFromOwnCall` helper wraps each emission. It copies the script's `shared_ptr`, holds a `QPointer` to itself, emits, and bumps `deletedInOwnCall` on the script if the pointer went null. After the emit it touches only the local copies, never members.

`failStream(gone)` acts only on a started camera that is not already broken, and sets `m_broken` so the stream breaks once. It first answers every held still as failed, by emitting an empty `QImage` through the capture-thread path. Then, a moment later, it emits `cameraLost` when the camera is gone or `streamFailed` otherwise. A call to `stopCap` after `stopSCMOSCamera` answers nothing, because the running flag and the pending slot are already clear. `framesReceived` returns the script's value only while started, and 0 otherwise, like `getFramerate`. The enumerator marks a created camera busy only when it did not open and the script says busy.

The header needs the new script fields, with a reworded comment on `finishFails`. It also needs the private helpers, `m_recordingPath`, `m_finishing`, `m_broken`, and the `framesReceived` override. The source file needs `<utility>` for `std::exchange`. Tests should pin down several things. `stopCap` emits `recordingFinished(path)` only after the event loop runs, or `recordingFailed(path)` under `finishFails`. A stop mid-recording answers during the stop itself. `failStream` fails held stills immediately and sends the right lost or failed signal later, and only once. A receiver that deletes the camera is counted in `deletedInOwnCall` without a crash.